The CSV worksheet for Schedule A does not keep up with the new grouping and disqualification rules. Part II line 5 shows only the first donor's name for a giver. When that giver is a group of related names, the CSV should say how many related names are counted with it. Part III detail rows show only the raw source type. They should also say when a name is a substantial contributor, and from which year, or related to one. Part VI's unusual grants are missing from the CSV entirely. The text report already carries some of this information, and the CSV worksheet should agree with it.

Right now csvDetailStart takes a donor index, looks the donor up in sheet.donors, and writes the name through csvCellText and the type through sourceTypeName(sourceTypeOf(donor)). That is fine when a row stands for exactly one donor with one fixed type. Both assumptions now fail. GiverOverLimit carries `related`, the number of other group members, and the Part III detail names carry a Disqualified reason, together with a substantialFrom year when the reason is substantialContributor. The CSV drops all of that.

I will make csvDetailStart take the name text and the type text already formed, and let each caller decide what to print. I could instead add branches inside csvDetailStart for "giver" versus "detail name". But the two callers hold different structs, so passing strings keeps the helper a plain row-start writer. The line 5 caller builds its name with a new giverNameText. That function appends " and N related" when giver.related is nonzero, matching the wording the text report uses in reportGiverOverLimit. It takes the text-shaping function as a parameter (csvCellText here), so a future worksheet form can reuse it with its own escaping. Its type stays the plain source type of the first member. The line 7a/7b caller keeps csvCellText for the name and gets its type from a new detailTypeText, which switches on name.disqualified. For substantialContributor it writes "(substantial contributor from YEAR)", for relatedToContributor it writes "(related to a substantial contributor)", and for byType it writes the bare type.

One edge case is escaping. In giverNameText, csvCellText is applied to the donor name first, and the " and N related" suffix is added afterwards. The suffix has no commas or quotes, so it does not need escaping, but the combined text has to fit the GiverName buffer. snprintf with the remaining length truncates rather than overruns. I still need to check that the GiverName and DetailType buffers are sized generously, and that substantialFrom is the long that the %ld format expects.

For Part VI, the figures now hold unusualGrants and unusualByColumn. The form lists only amounts by year, without grantors, so the CSV gets a small trailing section. It is written only when unusualGrants is non-empty. It has a header row and one row per column whose amount is nonzero. Each row has an empty first field, the year computed the same way csvYearDetail computes it, and the amount through formatDecimal. Skipping the section when there are no grants keeps existing CSV output byte-identical in the common case.

The new helpers need declarations in the header alongside GiverName and DetailType. That header probably already declares partThreeBoxWords, because the helpers live outside the anonymous namespace. Other worksheet writers, such as a text or HTML form, may want the same helpers, and I should check whether they should use them too.

Tests should cover the following. A group over the limit with two related members yields "Name and 2 related" in the line 5 name column. A lone giver has no suffix. A substantial contributor from a given year shows that year in the type column. A related name gets the related wording. A byType name is unchanged from today. A name containing a comma is still quoted correctly alongside the suffix. The Part VI section is absent without unusual grants, and present with only the nonzero years when there are some.